Our tests make their temporary folders in several different ways. The render command test builds its own folder under the system temp directory and removes it in TearDown. The Qt tests use QTemporaryDir. Other suites use their own helpers, such as a BmFont scratch class and a helper in a `testing` namespace. Each way names, creates and cleans up folders a little differently. We want every test to get its scratch folder and file paths from one shared helper, so the behaviour is the same everywhere.

In this render test, the RenderCommand fixture builds its folder in SetUp. The path is temp_directory_path plus "glyfora-render-", the test name and the fixture's address. SetUp creates that folder, and TearDown removes it with remove_all, ignoring any error. Paths are made by joining onto the fs::path and calling .string(). That includes "no/such/out.png", which is used to test an output path that cannot be written. The same steps are written out in other forms elsewhere, so any cleanup bug has to be fixed more than once.

I'll make the fixture member a testsupport::ScratchFolder. Its lifetime then takes care of creating and removing the folder, so TearDown goes away completely. SetUp only fills typefacePath_ and outputPath_ from folder_.File(...). File returns a std::string, which matches the string-typed RunRenderCommand arguments and SaveTypeface paths the other suites use. Putting the helper in a testsupport namespace avoids a clash with the old testing helper and with glyfora::app::testing.

One edge case needs care. File("no/such/out.png") must only build the path and must not create the parent folders, or the unwritable-output case would start failing. I'll check how ScratchFolder handles nested relative names. The existing test should still pin down the behaviour: exit code 1 for the missing typeface and for the bad output folder, and no out.png left behind. The "fs" alias is still needed for fs::exists. The other suites, including the Qt ones and the BmFont and PictureWatch tests, switch to the same helper.